When a serial device can't be opened for lack of permission, the message tells the user to join the device's group even when that wouldn't help. This happens when the group has no read/write access or is root's group. In those cases the message should say that only the owner may use the device, and that the administrator should give serial devices to the dialout group.

Right now GroupOf stats the device path and returns the name of its owning group, or the numeric gid if there is no name. It returns "" only when stat fails. So on EACCES or EPERM, OpenFailureText almost always advises "sudo usermod -aG <group> $USER". That advice is wrong when the group bits lack read and write, or when the group is gid 0. Joining root's group is no real fix. The cause is that GroupOf reports ownership, not useful membership. I'll make it return "" unless both S_IRGRP and S_IWGRP are set and st_gid is nonzero, and document that contract above it. Keeping the decision inside GroupOf leaves the empty-string branch in OpenFailureText as the single place for the "no group helps" wording. That branch then says only the owner may use the device and asks the administrator to give serial devices to dialout.

A test run as root should chown the simulated device to root:dialout with mode 0660. It should then check the exact join-the-group text as user nobody. After chowning the device to gid 0 it should expect ": only its owner may." and no "usermod".